The agent's default configuration location is written out twice: the command-line flags define it, and the security report hard-codes the same path as a literal. If one copy changes, the report silently checks the mode of a different file than the one the service reads. The path should be defined once, by the configuration code, and every user should rely on it. Separately, the comment on the config loader wrongly says keys match ignoring ASCII case.

Today the driver's flags header owns `kDefaultConfigPath`, and both the flag default and the usage text read it. `collectSecurity` builds its own path from `host.root` plus a separate literal, and its comment says it must always judge the service's default file. Nothing ties the two together. The configuration header is the natural owner: it already describes the file's format and loading, and the security code can include it without depending on driver code. So I am moving the constant there as `kDefaultPath` in `velm::config`, as an inline constexpr `string_view`, with a comment saying the report judges this file whatever `-config` was given. The driver keeps no alias and refers to `config::kDefaultPath` directly. The report has to wrap it in `std::string` before concatenating with `host.root`.

While in this header I am also correcting the `Load` comment. Key matching follows the JSON reader's rule, Unicode simple case folding, not ASCII case. Tests should pin that the flag default and the usage text both equal `config::kDefaultPath`, and that the report stats `root` plus that same path.